Some compound files store a directory entry's name as 8-bit text instead of UTF-16, with the length field counting those bytes plus the terminating zero. Today such entries are read as UTF-16 and come out as garbage or are refused as malformed, so their streams cannot be found by name. Other readers accept these names, and this reader should too, when they are valid UTF-8.

Right now `name` always decodes the entry as UTF-16. It reads units up to the smaller of the stored length and `kNameBytes`, stops at the first zero unit, and converts them with `utf8Name`. It returns empty for the root type, but only after doing that decoding. An 8-bit name such as "Tu" with length 3 reads no units at all, since 3 / 2 leaves room only for the terminator, giving an empty name that is refused as malformed. I will check the root type first, then try the narrow reading. I find the first zero byte within `kNameBytes` and accept the text before it only if a zero exists there, its size plus one equals the stored length (capped at `kNameBytes`), and it passes `utf16Name`, which I take to reject invalid UTF-8. If any of these fails, I fall back to the UTF-16 path.

The length test is what keeps ordinary names on the UTF-16 path. For a UTF-16 ASCII name, the first zero byte comes right after its first character, so the narrow length would be 2, while the stored length counts two bytes per unit plus the terminator. I keep the existing check for empty names and names containing '/' on both paths. The test should patch a short entry's name bytes to "Tu", set its length to 3, and expect a stream named "Tu". The existing malformed cases should still fail as before.